When the server runs behind a load balancer, every client seems to come from the balancer's address. Per-address limits then count all clients as one, and the log names the balancer, not the client. Operators need to list trusted balancers with `trusted-proxies`, and a reload must be able to change that list. The server should then take the client's address from those balancers' PROXY headers. In a PostgreSQL cluster, operators also cannot tell which node is which or how far each node lags behind the newest line. Each node should show its name, its address and its lag.

The operator tests have no coverage yet for either behaviour. `register_user` always connects from the default local address, so a test cannot place a client on an address of its own. I am giving it an optional source address that defaults to an empty `QHostAddress`, and passing it to `ChatPeer::open`. I still need to check that `open` accepts a source address and binds to it. With that in place, one test can play the balancer on 127.0.0.2, other clients on 127.0.0.5 and 127.0.0.6, and an untrusted client on 127.0.0.3, all on loopback. The two accounts register from their own addresses so that registration does not go through the balancer, where a connection without a header should be cut.

The proxy test sets `max-per-address = 1` so that counting is easy to see. Amy sends a version 1 header split over two writes, and the second write also carries her login bytes. That checks that the server buffers until CRLF and does not treat the leftover bytes as lost. Bea sends a version 2 binary header naming another client behind the same balancer. Both must succeed, which shows that the limit counts real clients and not the balancer. A second connection naming amy's address again must get the existing "too many connections from the same address" refusal and then be closed. A trusted connection with no header must be closed silently. So must a version 2 header whose length field is 0xffff. Both must receive no bytes at all.

The untrusted peer's header is only its own first bytes. It must fail like any malformed input, and the claimed address must never reach the log. The log checks pin the "client via balancer" wording for connect and turn-away lines, the "cut: no PROXY header from a trusted balancer" line, and the "cut: binary header of" line. After that, a SIGHUP with the trust removed must log "trusted-proxies: 127.0.0.2 -> (none)". From then on, the same header from the balancer must also be refused without logging its address.

The node test builds the first-version cluster tables by hand, marks them as version 1, and adds a row for an old node. Adding the name, address and delivered columns with defaults is what lets such a node keep registering. I need `QSqlError` to report a failed open. Alpha exposes metrics and beta does not. Both must first show `nuvra_node_lag_lines` at 0, labelled with node name and address, and beta must also appear in `nuvra_node_seen_seconds`.

Then I stop beta with SIGSTOP and send three lines through alpha. Beta's lag must reach exactly 3, because its last heartbeat came before those lines. Alpha's lag must stay at 0, since its own figure is read as of now. After SIGCONT, beta must return to 0. This depends on the heartbeat storing the node's delivered position and on the metrics comparing it with the newest history id. Doing the comparison in one query is probably the simplest route, and it keeps every node's figure consistent.

Finally, the schema version is set to 99. A server started on it must exit with status 2 and explain that the cluster tables are of version 99, newer than its own version 2. Under ThreadSanitizer a PostgreSQL node answers its metrics endpoint too slowly, so the node test skips there.